The server properties fuzz target gives no account of where an input's time goes. Runs are slow, and nothing tells whether the cost sits in property calls, state changes, client, IO or configuration-change calls, the settle or re-plug after each call, or the reset at the end of an input. Without that, any effort to speed the target up is guesswork. At exit, the target should print one line to stderr with the number of inputs run and, for each kind of work, how many times it ran, the process's processor time across all threads, and the machine's clock time it took.

Today LLVMFuzzerTestOneInput reads up to kMaxCalls calls from the input. Each call takes one byte, `in.u8() % 10`. Kinds below 6 go to the property path, and the higher kinds go in turn to state change, client, IO and changeCall. After every call, serverfuzz::replugIfGone settles the stack and re-plugs the device if it dropped off. When the input ends, the fake processes are cleared, resetAfterInput runs and the host's records are emptied. None of this is timed, so a slow run gives no hint whether the fuzzed calls or the recovery around them cost the most.

I want two clocks, because they answer different questions. Processor time, read with CLOCK_PROCESS_CPUTIME_ID, covers every thread in the process. Any harness or driver threads doing work count, not only the fuzzing thread. The machine's clock is hx::clock::nowNanos. That is the clock the harness's idle steps advance, so it shows how much simulated time a step consumed, and that can be large while processor time stays small. The pair separates "we compute a lot" from "we wait a lot of virtual time". Reporting either one alone would hide half of the answer.

I'll use a running charger instead of bracketing each call with start/stop pairs. A small CostClock is built when the input starts, and each charge(kind) bills everything since the previous charge to that kind, then resets the mark. That keeps the loop body to one line per boundary. There are seven buckets. The first is "property", which covers kinds 0 to 5 folded into one. Kinds 6 to 9 map to buckets 1 to 4 via `kind - 5`. Bucket 5 is the settle or re-plug after each call, and bucket 6 is the end-of-input reset. The reset charge lands after clearRecords and before the HX_FUZZ_REQUIRE on gObjects and the leak check. So the leak check's periodic cost is not counted, and I think that's fine, since it runs only every thousand inputs. Time between inputs in libFuzzer itself is also uncounted, because the clock is built fresh for each input.

The machine clock might not be monotonic across a reset, so I only add the difference when the new reading is at least the old one, rather than wrapping an unsigned subtraction into a huge number. Processor time from the process clock only moves forward, so it is subtracted plainly. The report is registered with std::atexit from LLVMFuzzerInitialize. It prints the count, processor ms and machine ms for each bucket, after integer division of the nanosecond totals by 1000000. That needs cstdlib and ctime. The globals and the class go inside the anonymous namespace, which now closes after them instead of before the initializer.

Bucket 5 lumps settle and re-plug together. The properties machine file is gaining its own count of recoveries waited for and re-plugs made, each with machine time, printed at exit from boot. The clean-client check in another target gets per-step timing in the same style. Between them, the stack-level line splits bucket 5 further, and I don't have to duplicate that here.

A test should check a few things. Running a handful of inputs should print exactly one summary line, and the inputs count should match. The settle or re-plug count should equal the total calls across the five call buckets. The reset count should equal the inputs count. Machine ms for the settle bucket should be at least the recovery plus re-plug ms from the stack line, since the stack line times only parts of the work inside replugIfGone.